When a Torvel oven's clock never answers, `torvelctl errors read` should not quietly carry on as if the time were known. Without `--yes` it should stop with a clear error and write no file. With `--yes` it should go on using the PC's time. Timestamps in the exported log must not silently come from the wrong source.

The existing tests already cover `--yes` with `oplog read` and an output path, where a failed read leaves no file behind. Reading the oven clock before the export has no such guard that I can rely on. I need to check what the error and oplog read paths do today when the time query gets no reply. They probably either abort with a generic failure or fall back to the PC clock without asking. The rule I want matches how `--yes` is used elsewhere. A missing oven time is a question for the user. Without confirmation the command fails with "ERROR: Uhrzeit konnte nicht gelesen werden!" at the start of stderr, and `--yes` answers it by taking the PC time.

For the test I start a second PtySim with a silence fault. The spec "silence@7:19x*" presumably silences oven 7 on one command indefinitely, though the exact syntax is unclear and I have to confirm that it hits the clock query. I run `errors read -o` against oven 7 twice. The first run has no `--yes` and must exit 1 with that message and no output file. The second run has `--yes` and must exit 0 and create the file. Checking that the file is really absent after the refused run matters, so that a half-written export cannot pass.